CTivLibrary keeps a load of VekTiv.dll for its whole lifetime, and the only way to release it is to destroy the object. Callers that are done with the device library need to let it go early. When they do, the binding should behave like one whose library never loaded: no stale export pointers, no cached device type, and no double release of the library. The binding should also manage its module handle the same way other owned handles in the project are managed. Tests should show the library is released exactly once.

Today CTivLibrary stores a bare HMODULE, fills the 38 export pointers from kTivExports in its constructor, and calls FreeLibrary in a hand-written destructor. Nothing releases the library earlier. If I simply called FreeLibrary from a new method, the destructor would release it a second time. The export pointers would also still point into unloaded code, and IsDeviceType would go on trusting the cached type.

I'll make m_hModule a CModule from framework/Handles.h, so the destructor goes away and ownership has one place. I'll also add Free(). It clears the exports through a private ClearExports(), which the constructor shares. It then zeroes m_dwDeviceType and calls Reset on the module. Clearing the pointers before the reset means no pointer outlives the code it points into. The header documents the struct as a plain record with a fixed layout, and the export table works by byte offset into the object. So CModule must be exactly one HMODULE wide, and I'll pin that with a static_assert. Wherever code passes m_hModule to a Win32 call, it now needs .Get(). In this test file that covers the existing binding tests, and other users of the field probably need a look too.

The new test has to catch a double release, which is otherwise invisible. It takes its own LoadLibraryW on VekTiv.dll first. It then checks that, after Free and after the binding's scope ends, GetModuleHandleW still returns that handle. After the test's own FreeLibrary, the module must be gone. Inside the scope the test asserts that the module, type and every export pointer are null and that IsDeviceType(18) is now false.